A transaction that changes files in more than one directory is not all-or-nothing today. Without a configured control file, each directory gets its own "pelmar.tcf", so there are several commit points, and a crash between them can leave one directory showing the changes and another not. Transaction numbers also come from the clock's seconds, so two transactions in the same second can share a number. A file could then mistake a later transaction's pending entry for its own and roll back after it committed. Every multi-file transaction should have exactly one commit point, and a control file should never issue a number twice.

Right now `CommitSeveral` works out a control-file name for every changed file. With no configured name, that is `ControlFilePath(file->state().path, kDefaultControlMarker)` for each one, deduplicated, so files in two directories open and write two control files. Each file's marker is a four-byte transaction number followed by the absolute path of its own directory's control file. The existing test pins exactly this: "pelmar.tcf" exists in both "one" and "two", and each marker names the file beside it. Each control file has its own commit point, so a transaction spread over two directories has two, and a crash between them breaks atomicity.

The fix for the default case is to use one control file only: the configured one if set, otherwise "pelmar.tcf" beside the first changed file. Every marker names it by absolute path. I could instead keep per-directory files and add some cross-file coordination, but that only rebuilds a single commit point in a more complicated way. Using one file also makes the configured and default paths behave the same. The header comment on `Transaction` still speaks of control files in the plural and the one on `SetControlFile` still says "beside each file", so both need rewording.

The second problem is the transaction number, which is the clock's seconds. Two commits within one second, or a clock that steps back, can reuse a number that a control file already issued. A journal naming the earlier transaction would then match the later one's pending entry and could roll back after its own commit point. I want each control file to remember the last number it issued. The header's identifier counter looks like a good home for it, since control files issue no identifiers otherwise.

Entering the transaction then works as follows. Inside `BeginWrite`/`Finish`, take the clock value. If it is not above the stored last number, move it to last + 1. Then keep incrementing while `TransactionKey(candidate)` is already present. Store the result in the counter and insert the key. Because an identifier never reaches FE 00 00 00, I cap the counter at 0xFDFFFFFF. At or beyond that cap the stored value is not raised or overwritten, but the lookup for taken keys still prevents a duplicate. A failure in the lookup or the insert abandons the control file's write and returns the status.

The transaction test should run the two-file commit twice in a tight loop, using `Replace` so the second round does not trip over existing keys. In each round, `a`'s marker past its first four bytes must be the absolute path of "one/pelmar.tcf", and `b`'s marker must equal `a`'s. Afterwards, "two/pelmar.tcf" must not exist, and the two rounds' four-byte numbers must differ even within one second. The configured-file and single-file checks now compare from byte four, since the helper no longer strips the number. A control-file test should stop a transaction over two directories at every point and confirm that reopening gives all or nothing, with the one control file in the first directory.